The SSE4.2 FFT copy backend does not yet provide the whole-array bit-reversal entry points or the split-table layout setting that the shared copy-entry code now expects. It should build and behave like the SSE3 and AVX backends, so that all instruction-set variants offer the same FFT entry points.

The SSE4.2 backend defines a `CopyTraits` struct and then includes "fft_copy_entries.inl" under `VEC_FFT_NS tls_fft_sse42` with `VEC_FFT_WITH_PHASES` and `VEC_FFT_SMALL_SSE` set. The SSE3 and AVX backends now include "vec_fft_blocks.h" and gain a `planarSplitTable` trait. The SSE3 backend also sets `VEC_FFT_WITH_WHOLE_BITREVERSE` around the same include, so the shared code probably reads that trait and that macro. I follow the same pattern here. I include the blocks header and define `planarSplitTable`. I set `VEC_FFT_WITH_WHOLE_BITREVERSE` just before the include and undefine it just after, in the same nested order as the existing macros, so nothing leaks into later code.

For the trait I choose false, as in AVX. SSE3's value of true goes with its comment about blocks of 4 first values and then 4 second values. I have no reason to change SSE4.2's split-table layout, and false probably keeps it as it was. I still need to check what the shared code does under false. Tests should run the whole-array bit-reversal entry on SSE4.2 and compare it with a scalar reference, covering orders on both sides of `blockBitrevFrom` (19) and `copyFirstFrom` (23). They should also confirm that compressed split tables from order 21 produce the same results as before.